Several play-through tests each repeat the same block that ends the program, reads the totals file "stats.sav", checks its values and then rebuilds the app context and menu. The copies have drifted. Some check the solved count or the play time and others do not. All of these tests should check the totals in one consistent, complete way.

In the money-scales test, the end of BothGamesPlayedToTheTopTenAndBookedInTheTotals calls TearDown, clears menu and calls DestroyAppContext to force the totals to be written. It then tokenizes "stats.sav" and checks ANZ_SPIELE, ERGS, BEST_ERG, SCHL_ERG and GAME_ZEIT, and afterwards builds a new AppContext, Renderer and MainMenu so the fixture's own teardown still works. It never checks GEL\xD6ST, the count of grades of 1.5 or better, although the sudoku/memory and logic tests do. I am moving the shutdown-and-read steps into EndProgramAndReadTotals in the shared fixture header and the checks into a static ExpectTotals that takes the list of grades. A helper over a vector works for one, two or three games, so I avoid per-arity copies built on std::min or std::max of initializer lists.

The helper must rebuild the context before it returns, so that a failing ASSERT inside ExpectTotals cannot leave the fixture half torn down. That is why reading and checking stay as separate functions. Callers that need extra checks, such as a GAME_ZEIT bound, keep the returned tokens and check them next to the helper. This test now also checks the solved count for changeGrade and scalesGrade.